When building the effect-parameters object fails partway, for example because the pending-changes table cannot be allocated after the processor exists, the processor is deleted on whatever thread was constructing the object. Its timers run on the message thread, so that deletion can overlap a timer callback. The processor should always be deleted on the message thread, whichever path releases it.

Today the processor is created on the message thread by a free helper, `MadeOnTheMessageThread`, and is held in a plain `std::unique_ptr<TolvernAudioProcessor>`. Only the normal teardown path, through `mReservedCall`, makes sure the processor is deleted on the message thread. If `mPendingChanges` or any member declared after `mProcessor` throws during construction, the destructor never runs. The unique_ptr then falls back to a plain `delete` on the constructing thread, which breaks the guarantee the timers rely on. I want the ownership type itself to carry that guarantee. So `mProcessor` becomes a unique_ptr with a deleter that deletes directly when already on the message thread and otherwise sends the delete through the reserved call. A deleter is the better fit than a try/catch in the constructor, because it covers every path that lets go of the processor.

The deleter holds a pointer to `mReservedCall`. That works because `mReservedCall` is declared before `mProcessor`, so it is built first and destroyed after. The factory turns into a static member named `MakeProcessor`, since it needs the private deleter type. It builds the pointer empty with the deleter and fills it inside the message-thread call. If something throws inside that lambda, the deleter does not run there: it runs when the local `processor` in `MakeProcessor` is destroyed, on the calling thread. A null pointer never reaches the deleter. The destructor's own hand-off to the reserved call probably needs a look, so that the processor is not deleted twice. A test should force a member after the processor to fail and check that the processor is deleted on the message thread.